If the body passed to RunUnprivileged throws, the exception escapes in the forked child. The child then keeps running the rest of the test program as the unprivileged user. Whatever the body throws, the child should end there and the parent should report a failure.

Today the child in RunUnprivileged drops privileges and checks that it can reach the first give_away path, exiting with kChildCannotDrop or kChildCannotReach on failure. It then calls body() and exits with 1 or 0 depending on ::testing::Test::HasFailure(). Nothing guards body() itself. A throw unwinds out of the fork branch and back into gtest, so the remaining tests run twice, once of them without root. I could rely on gtest catching exceptions, but that is exactly the continuation I want to stop. So I wrap body() in try/catch. I print e.what() for std::exception, use a generic message for anything else, flush, and _exit(1). That reuses the ordinary failure status, which the parent already reports.

The test runs only as root and otherwise skips. It throws std::runtime_error from the body and expects a nonfatal failure mentioning "failed (its failures are printed above)". Afterwards it checks that getpid() still equals the parent's pid and that geteuid() is 0. That shows only the parent continued. It needs an include of <stdexcept>.